Azerbaijani sentences with a verb of throwing ("at", "tulla") and a dative goal come out with the wrong English preposition. "Kağızı zibil qutusuna atdı." should read "He threw the paper into the bin", but today the goal gets the default "to", or is treated like any other dative. When the dative is a person, "to" is still right ("threw the ball to him"). In the plural imperative, the throwing stems can also be misread as if a noun had swallowed the "-(y)ın" ending. Throwing goals should read naturally: "into" for places, "to" for people.

In goalDatives the preposition for a dative goal is chosen from the verb stem. Motion, listening and the "to"-phrase heads give "to". The look verb and kDativeAtVerbStems give "at". Placing verbs (kPlacingVerbStems) give "on", or "in" when the noun is in kContainerNouns. Other verbs fall through to whatever the rest of that chain yields. Throwing verbs have no branch, so "at" and "tulla" never get "into". There is also the plural-order step. When order is set and the stem is not a motion or placing verb, the code trims a plural imperative ending off the last word. A throwing verb needs to be excluded from that step too, as placing verbs are, so its stem stays as written.

I plan a kThrowingVerbStems list (" at tulla ") next to the placing list and a throwing flag. The flag is off when the clause is listening or a to-phrase, so those readings keep their "to". It sits right after the motion/listening/to-phrase test in the chain, giving "into" before the "at" checks. Placing it there matters for "at": that same string is the Azerbaijani throw stem, and it must not drift into the look/"at" branch. I could have put throwing into the placing list with containers. But that would give "on" for non-containers and only "in" for the bin, and "threw the paper on the bin" is wrong. A separate verb class keeps the placing behaviour untouched.

The edge case is a person as the goal. Inside the per-word loop, I read the person digit from flags2[w] via c::kPersonFlag2Digit. If it is kPersonNounMark or kFemaleNounMark, the word gets "to" instead of "into". The existing stripping of a leading "to " from en[w] covers "on" and "in". It must cover "into" as well, or we would print "into to the bin".

Tests should cover several sentences. "Kağızı zibil qutusuna atdı" should give "into the bin". "tulla" should also give "into". A throwing verb with a person dative should give "to him/her". A plural imperative of "at" should keep its stem. Placing verbs should still give "on" and "in" as before. A listening phrase should keep "to".